Typing a non-ASCII character such as "ö" into a name field (patch or performance rename) should not corrupt the name or send bad bytes to the synth. Only printable ASCII is valid there. A refused character should leave the stored name, the label and the outgoing messages unchanged.

Right now the performance label's onRename hands the text to RenamePerformance through toLatin1(). That means a character like "ö" becomes a Latin-1 byte outside printable ASCII, and it can end up in the DT1 name data. The patch-name path probably has the same issue, since its test types only ASCII. I want one shared check, TypedName, to decide whether typed text can be a name. Otherwise each label filters on its own. It takes UTF-8, and for the patch case it seems to truncate at the first refused character: "Pianö" is stored as "Pian" padded to 12 characters. So I convert with toUtf8() instead of toLatin1(), and I call RenamePerformance only when a name comes back.

For the performance label, the test types "ö" into the rename box after a valid rename. It checks that no new data set is added (the count stays at 7) and that the label still reads "Strings     ". The patch test gets a matching case for "Pianö", with keyClicks fed through QString::fromUtf8 so the non-ASCII character reaches the widget intact.